The one-pole coefficient header exposes two helpers, frequencyAt and exactly, that exist only so tests can reach the reference math. The public interface should hold just what callers run, the variants and the pick of the fastest. Tests should check the variants through their real entry points.

Today the OnePoleCoefficients header declares frequencyAt, which gives the band's frequency at a sample index of the run, and exactly, which gives one coefficient straight from the library's exponential as the reference for the variants. Both are test scaffolding sitting in a production interface. The doc comment above the function type also points readers to frequencyAt for how the frequency is formed. The same pattern shows up next door, where HoldAndRelease drops its test-only nextBiasedCount and countBias. Its count-step test now drives the chain from HoldAndRelease::fastest() directly, once per active level.

I'll drop both declarations and the "(frequencyAt)" pointer, leaving the comment to describe the frequency in words. The definitions and any callers, probably the coefficient tests, still need a look. Rather than keep internal helpers public, those tests should compute the reference themselves from the documented formula: (float) std::exp(-2 pi frequency / sampleRate) in double. They should compare each variant against it at every active level. They should cover the first sample using firstFrequency, the later samples clamped to lowestFrequency, and that nothing past count - 1 in meanPeriods is read.